The Local components index written under the data directory does not yet carry what the vulnerability lookup finds. A component known to be affected is not marked, and its advisories are missing: id, severity, fixed version, affected versions and summary. The index written by the command-line `--update-index` scan should record this. It should match byte for byte what the program's own class-path scan writes. Advisory summaries must be stored as escaped text, so consumers of the index can rely on one consistent, well-formed file whichever path produced it.

This test already sets up known vulnerabilities and checks them in every report format. One Acme record has medium severity and a fix in 2.2. A Beta Logging record has unknown severity. The Acme summary is full of markup characters. The Local index at DataDir()/Local/components.xml is the other place this knowledge should end up, and today nothing ties its contents to the lookup results. I want the component element for the affected SCID to carry an affected="yes" attribute. Each advisory should be written as a child element with id, severity, fixed and versions attributes and a summary element. The summary text needs its angle brackets escaped as entities.

There are two producers of the index: the `--update-index` path of the command-line scanner and CClassPathScanThread running inside the program. If each builds the XML on its own they will drift. So I'll have both go through one writer, which probably means touching the worker's completion path and the CLI update code. The test should pin the exact bytes rather than parse them. It runs the CLI with CLASSPATH cleared and ComponentWebServer pointed at the fake server. It asserts the component line, the advisory attributes and the escaped summary. Then it deletes the file and runs the worker thread through a CWorker with a message queue, waiting for WM_SCAN_FINISHED. Finally it compares the file against what the CLI wrote.

Edge cases: the summary holds quotes next to brackets, and I still need to check how quotes end up in element text. Attribute order has to be fixed so the byte comparison is meaningful. Afterwards the test restores the lookup servers and clears the scan locations, so the --fail-on checks later in the test are unaffected.